Typing into the project window does not go the way people expect. A decimal comma such as "66,00" or "0,75" is rejected with a plain out-of-range message, or it is quietly read as thousands, so the user is never told what went wrong. When the window is closed by Escape or the close box while the cursor is still in a box, that box's leave handling still runs and can bring up messages. The date also ignores the user's own short date form. What is wanted: a comma that is, or may be, a decimal is refused with a message saying what to type instead. Closing without Done throws away what was typed and shows nothing. The date is shown and accepted in the user's locale form, and ISO dates and two-digit years are also accepted.

At present the load and ratio boxes read "66,000" as it shows. A comma that cannot be a thousands separator, as in "66,00" or "0,75", simply fails the number read, so the user sees "Heating Load Outside of Valid Range of 1000 - 999999" or the S/T ratio range message. That tells them nothing about the comma. A European user typing "23,450" in the metric display gets the number read as 23450 and refused with the range message, which says nothing about the comma. I want two distinct refusals. The first is for a comma that cannot separate thousands, and it names the point form, for example "(66.00)". The second is for a comma that could go either way, naming both readings. The same wording applies to the rates window and the conventional-system windows, so the parser should be shared.

The second problem is focus. The test for closing without Done types into a box and tabs out before pressing Escape. So it never covers the case where the cursor is still in the box. There, the window restores its saved record on close, then the box loses focus, and its leave handler validates the typed text against a project that is already restored. That can raise a message or start a recalculation. The fix belongs in the window framework: a window going away by Escape, the close box, or its own handler must skip the focused box's leave handling. A proper Tab out must still run it. I'd rather do that centrally than guard each LostFocus handler, because there are many of them and they'd all need the same check.

For this file, I'm adding rows with a stay flag so the last typed box keeps the cursor. The cases are 70 in the heating delta T with Escape, 60000 in the heating load with the close box, and a half-typed "3/1" date with Escape. Before closing I clear messages, and after it I process pending events so any deferred focus-out would fire, and expect no message at all. The existing checks that the project and loads match what they were before still apply.

The date box currently keeps dates of this century, but its display and input form should follow QLocale's short date format. I'll add a table test that sets the default locale, stores 5 March 2026, and checks the shown text: "3/5/2026" for en_US, "05/03/2026" for en_GB and "05.03.2026" for de_DE. It then types Christmas in various forms, tabs out, checks the box text is reformatted, clicks Done, and checks the stored OLE serial equals Christmas counted from 30 December 1899. In en_US "25/12/2026" must be refused with "Invalid Date...Please Try Again". ISO "2026-12-25" must be accepted in en_GB, and two-digit years like "26" must expand into the 1990 to 2099 window. The default locale has to be put back at the end, or later tests would inherit German formatting.

The bounds table gets one changed row and one new row. "66,00" in the imperial heating load gets the decimal-comma message. "23,450" in the metric heating load gets the ambiguous-comma message. "66,000" stays accepted in the imperial heating load. The ratio test gets a "0,75" check that calls txtSensiblePercent_LostFocus directly.

The new test needs QPushButton for the Done button and platform/window_test_support.h for show_and_activate, since typing into the date box and tabbing needs a really active window. Edge cases I want covered are a negative "-2,5" and a short "1,5", but those live in the other windows' tests.